A comment explaining exact integer sums on parsed number columns, with the general aggregate state as fallback, sits above GroupResults::at. It describes aggregateGroups, so readers take it as the accessor's contract. Put the explanation where it applies.

Right now the two-line note about exact integer sums on parsed number columns, falling back to the general aggregate state, precedes GroupResults::at. That accessor only reads back results. If exact is false it returns values[group]. If exact is true and the group is flagged in isNull it returns null. It decides nothing about which strategy is used. The choice between exact sums and the general state is probably made in aggregateGroups, which follows decimalScaleOf. So the comment most likely drifted away from its function during an earlier reshuffle.

I will move the comment verbatim so it sits directly above aggregateGroups, and change no code. I considered writing a separate comment for at, but its body already explains itself. Behaviour does not change, so no new test is needed. The existing aggregation tests should still pass. A related header comment elsewhere is being reworded in the same spirit.